CQmtDialog is both the parameter window and the holder of all of a QmtClientObj's state. That makes the storage and file work hard to reuse and hard to reason about apart from the window. The storage operations (root storage creation, copying server blocks into storage, replacing instance files from streams) should belong to the object's session state. The window should only borrow that state, and the instance-folder behaviour in SetupOptions should stay the same.

Today SetupOptions calls CreateRootStorage, CopyHGlobalToStorage and ReplaceFileFromStream as CQmtDialog members. It gets the server's HGLOBAL, copies it into m_pRootStorage, sets m_RootType to 0, and writes the instance's .opt and .op_ files into its folder. Only a failed .opt replace gets an extra "Failed to copy file to instance directory." box. I am moving the storage-file functions to ClientSession, which the dialog now borrows. That leaves the window with only what it needs. DecompressParameters used to clear changed values and refresh the view directly. It now asks the window through InstanceReplaced when one is attached. The comparison-after-read code needs the dialog's difference list, so it moves into its own dialog file and calls the session for the copy.

Here the calls simply become m_session calls. m_pRootStorage is still referenced through the dialog, which probably works because the dialog shares the session's state. I need to check that it is the same storage object and not a stale copy. Error reporting must still produce exactly one message box. A test should pin down that both files are replaced from the root storage's streams and that a missing .op_ stays silent.